When a coordinates line holds many blanks, the reader stops looking after a small, fixed number of candidate splits. It then falls back to the first split, even when a later split fits the known bounds. So a file the writer produced, with blank-padded degree fields, can read back to different inputs and write different bytes. Reading should find the fitting split in these cases, so that written files round-trip exactly. A line made of thousands of blanks must still give up in bounded time.

Today splitCoordinates takes the first split (i0, j0, k0) when there are no bounds. With bounds, it walks every blank i as the end of the latitude degrees, every gap j after it, and every blank k after j + 3 as the end of the longitude degrees. It checks each candidate text with boundsFit. One budget of 1000 covers both the latitude checks in the outer loop and the longitude checks in the inner loop, and each check is a full parse. Blank-padded fields multiply the candidates. A dozen padded blanks on each side already spend the budget before the real split is reached, and the code returns split(i0, j0, k0), which is wrong for a file the writer itself produced.

Raising the budget alone would make a line of many blanks cost one parse per candidate. Instead I rely on one fact: blanks around a degrees text do not change its value. Many candidates differ only in trailing or leading blanks, so they trim to the same text. I keep two QHash<QStringView, bool> caches, one for latitude and one for longitude, keyed by the trimmed view. Each distinct text is parsed once, via toString, because boundsFit wants a QString. The views point into rest, which outlives both hashes.

With parses cached, the counter only has to bound the triple loop itself. It now counts inner iterations and is set to 100000, and when it runs out the code still returns the first split. The latitude loop no longer spends the counter, but it is linear in blanks and cached. Whatever the function does after the loops stays as it is. The new round-trip fuzzer should pin this down: any file lwmSourceText writes must read back through readLwmSource to inputs that write the very same bytes.